The configuration dialog words its own refusals of a bad end-stop angle. It builds "not an integer" and "out of range" messages and a caption through three static helpers, and it reaches into the bearing context's header to get those texts. The main window and the settings-flush path now take their operator-facing wording from one place. The dialog should do the same, so that a refused end-stop angle reads exactly like a refused field in the main window, with the same caption and the same French text. The dialog should also stop depending on the context for strings it only shows.

Today CConfigDlg::accept parses the end-stop text. If it is not a run of digits, or does not fit, or exceeds kMaxEndStopDeg, it calls ShowMessage with a ready-made QString. That string comes from NotAnIntegerMessage() or OutOfRangeMessage(), and the caption comes from MessageCaption(). These helpers convert kNotAnIntegerMessage, kValidationCaption and quarbe::OutOfRangeMessage(0, kMaxEndStopDeg), which is why the file includes context/bearing_context.h. The wording therefore lives in the context, while elsewhere the UI now turns structured problems into text through the operator-texts layer: Word(Message{...}) returning a Wording with text and caption, and WordSettingsNotSaved for the flush. Keeping a second path here would let the dialog's texts drift from the main window's.

So I want ShowMessage to take a FieldRefusal instead of a string. The out-of-range case carries Reason::kOutOfRange with bounds 0 and kMaxEndStopDeg cast to int32. The non-digit case carries Reason::kNotAnInteger. ShowMessage wraps the refusal in a Message, words it, and hands text and caption to messageSink_. I considered keeping the static accessors and re-pointing them at the new wording. Nothing outside the dialog needs them, though, and exposing QStrings invites callers to bypass the refusal type, so I drop them from the header too. The header now pulls FieldRefusal from context/update.h, and the source includes ui/operator_texts.h in place of the bearing context header.

The edge cases stay as they are. An overlong run of digits still counts as out of range because isNumber is true while fits is false. Focus and selectAll still follow the message, and the dialog stays open. Any tests that compared against NotAnIntegerMessage() or OutOfRangeMessage() probably need a look. They should instead word the matching FieldRefusal and check that the sink receives exactly that text and caption, for a non-numeric entry, for kMaxEndStopDeg+1, and for an overlong digit run.